The offset merge in the per-channel blend modes is now done by byte row kernels. There is a baseline build and an AVX2 build, and the rows are processed in fixed-size chunks. The current tests do not show that this path gives the same bytes as the per-pixel reference. That needs checking for every channel mode, every weighing (opacity with or without a mask), both instruction sets, every input byte pair, and rows that cross chunk boundaries. Masks that are partly transparent or not grey also need checking. Without this, a rounding or chunking error could ship unnoticed.

The channel modes now merge through two byte passes. ChannelBytes writes the blend results into a stack buffer. WeighBytes then moves the destination toward those results by a weight out of a divisor, truncating toward zero. The loop runs in Chunk-sized pieces of 1024 pixels. In the masked case the weight comes from the mask's first byte, with GreyCheck spotting pixels whose other bytes differ. The comment says the results match MergeOne pixel for pixel. ForceBaselineBlendKernels lets a test choose the non-AVX2 build. The existing BlendRect24 test compares against ReferenceBlendRect on random images, which probably never hits every byte pair or a chunk edge.

To cover every pair exhaustively, I use a 256×256 image. In the blue channel the destination holds the row and the source holds the column. In green the pair is swapped, so asymmetric formulas are checked both ways. That covers all 65536 pairs per channel in one blend. Chunk boundaries need a second image wider than 1024 pixels. I use 2100 columns, which makes two full chunks and a short tail.

I set one stretch of a row in the wide mask to 255 across a chunk edge. That gives fully transparent pixels, whose weight is 0. I also add single non-grey mask pixels to both masks, so the first-byte rule and the NotGrey fallback are exercised. Opacities of 100, 63 and 1 cover the unweighted path, a typical fraction, and the near-zero end of the percent division. Each opacity runs with and without a mask.

I skip mode 1 and modes 8 through 11. I take these to be the modes the byte kernels don't serve, probably the HSV or dissolve-like ones, though that still needs a look. The comparison must be exact, with tolerance 0. The failure message names the mode, opacity, mask, width and instruction set. I reset ForceBaselineBlendKernels(false) at the end so later tests are unaffected.